The GPS position handler still uses int32_t flags set to 0 and 1 for "screen updates enabled" and "map review active", while the logging session is moving these states to bool. These flags must become true/false and keep their present meaning. The comment on the position-limit message also says the Win32 logging window shows it, which is no longer accurate.

GpsPositionContext holds ScreenUpdatesEnabled as an int32_t reference and MapReviewActive as an int32_t value. The handler tests them against literals: it draws the map only when MapReviewActive == 0, runs UpdateMap only when ScreenUpdatesEnabled == 1, and CountPosition stores 0 into ScreenUpdatesEnabled at MaxGpsPositions. On the session side these are now bools. ResetForStart sets MapReviewActive = false, and the new ScreenUpdatesHold class in the session header writes false and true through a bool&. An int32_t& field cannot bind to that bool, so the context has to hold a bool& and a bool. The tests in the handler then become plain truth tests and the limit clears the flag with false. Comparing to 1 would still work once the flag is a bool, since true converts to 1, but the comparisons go all the same.

I am also updating two comments. The position-limit caption is now shown by "the program", because EndProgram takes a note and shows it in a "STOP" box. The GpsDataOutcome comment now says ScreenUpdatesEnabled is set to false. I still need to check every place that builds a GpsPositionContext. A test should check three things: the map is not drawn while MapReviewActive is true, UpdateMap is skipped while ScreenUpdatesEnabled is false, and at the limit LoggingState drops to monitoring with ScreenUpdatesEnabled false.